The Faults test where sixteen slow-reading ping-flood clients check the backlog bound gives up its polling after a fixed time. On a loaded machine the floods run slower and the last queues are not full by then. The test should wait long enough to reach its real outcome instead of stopping early.

The test polls residentKiB(service.pid()) every 20ms and records the peak. It stops when all kClients connections have ended, when a non-sanitizer build's peak minus idle reaches boundKiB (kClients * 8 * 1024), or after 20s. On a busy machine the clients flood more slowly, so neither of the first two conditions is met within 20s. The loop then quits on the timer with the last queues still filling, and whatever comes after it judges an unfinished state. That makes the test flaky under load.

I'll raise the time limit to 60s and extend the comment to say why: a loaded machine floods more slowly and the last queues take a while to fill. The two meaningful exits stay as they are, so a fast machine still stops early and the longer limit only matters when things are slow. I'm not turning the timer into a pass condition or lowering the bound, because either would weaken what the test checks.